The fuzz target for changes on hostile disk images only shows that nothing crashes, hangs or writes outside the image. It does not notice when a rename, delete, add, volume-name or OEM change overwrites or frees data that another entry still uses. On disks whose FAT and directories disagree, that is exactly the harm users would suffer. The fuzzer should also check that every file the change did not remove still reads the same bytes, and that no in-use cluster still reached by a surviving file or directory has become free. It should also exercise an add against the image's original entries.

Today the fuzz entry point lays the input over an empty 160 KB disk and loads it. ChangeEveryEntry then reads, renames and deletes entries, and the entry point finally adds ADDED.BIN and sets the volume name and OEM signature. The only oracle is the sanitizers: no crash, no hang, no out-of-bounds write. A change that writes a new file's clusters over a chain another entry uses, or frees a cluster a subdirectory still lives on, passes silently. Now that the core refuses such changes (add, delete and the new guard tests point that way), the fuzzer should hold it to that promise.

I want a snapshot taken before each change and compared afterwards. The snapshot maps the tree with MapTreeClusters and stores, for every non-directory entry, the chain bytes read through ReadChainBytes at its entry offset. It also records which FAT entries are non-free. After the change, every file not expected to go away must still have a non-free slot at that offset, the same bytes and the same completeness flag. For each cluster from 2 upward that had an owner not among the removed entries, the cluster must not have turned free if it was in use before. Clusters that were already free before are skipped, because a hostile image can point entries at free clusters and the change should not be blamed for that. A violation prints the step name and traps, so the fuzzer records a crash with a readable reason.

The removed set differs per change. Rename removes nothing. For deletes I stop calling DeleteSelected on the whole slot list and repeat what it does one entry at a time: ReadEntry, then DeleteDirectory or DeleteEntry according to the attribute. Before each call I note the entry's CurrentSlotOffset as gone, so each delete is checked alone, with ReadDirectory run once at the end. A deleted directory's files are then unreachable from the slot offsets I track, and the cluster check only forgives owners in the gone set. If a directory delete takes files with it, that may need a second look. For the add, an existing root entry with the same MSX name is replaced, so I walk RootSlotOffset over the root. Slots count only when they are not free, not long-name and not volume labels, and match by SameMsxName against MakeMsxName("ADDED.BIN"). Those offsets are excluded from the check.

I also add ADDED.BIN once before ChangeEveryEntry, while the image's own entries are still present, and again afterwards. The first add is where the FAT and directory conflicts bite hardest. Volume name and OEM signature get the same check with nothing removed.

One edge case: FileBytesAt traps if the entry no longer lies inside the image, which should never happen since offsets come from the tree before the change. Snapshotting the used flags up to owners.size() assumes owners is sized to the cluster count, which I take from MapTreeClusters. Entry 0 and 1 are never checked, since the loop starts at 2.

The harness itself is the test here. The guard's refusals are pinned by the separate unit tests that expect NeedsCheck messages, and the fuzzer adds breadth over arbitrary boot sectors, FATs and directories.